The RC5 family accepts the protocol names "RC5" and "RC5X" but rejects "RC5-20". Remote files and other tools that use that name therefore fail to resolve to the RC5 encoder and decoder. "RC5-20" should be recognised as an RC5 variant so those codes can be sent and decoded.

The kFamilies table maps each family to a list of protocol names, an alias list, and an encode/decode pair. The RC5 entry lists only "RC5" and "RC5X", so any lookup of "RC5-20" probably finds no family. The fix is to add "RC5-20" to the RC5 protocol-name list. That list holds the concrete variants, the same way RC6 lists "RC6-6-20" and friends. The alias list is not the right place, because it seems to hold manufacturer-style names such as "Sony" and "Samsung".

The harder question is whether ir::EncodeRc5 and ir::DecodeRc5 can handle the 20-bit variant. I need to check how they pick frame length or field layout from the protocol name, since they may only branch on "RC5X". If so, they need a case for "RC5-20". A test should resolve "RC5-20" to the RC5 family and round-trip a sample code through encode and decode. Plain RC5 and RC5X should behave as before.